When a watermark image is set to print once (not tiled) and its scaled size is larger than the page area, it runs off the sheet and gets clipped. It also sits flush against the page edges when placed at a corner or side. A non-tiled image should instead be shrunk, keeping its aspect ratio, so that it fits whole inside the page with the same margin that other stamps keep from the edges. Tiled images should behave exactly as they do now.

Right now DrawWatermarkImage computes `size` from the image's width and height, scaled by the user's scale and the device resolution. That value is clamped only to a range between a floor of 1 or 0 and an upper bound of 1 << 15 per side; nothing compares it with `area`. In the non-tiled branch, PositionOf places that size within the whole `area`, and StretchBlt draws it there. An image bigger than the sheet therefore overflows and loses whatever falls off the page. I want a non-tiled image to stay within a frame inset by kStampInset on every side, the same inset the other stamps probably use.

My plan is to work out a `room` rectangle, which is the area minus 2 * kStampInset in each dimension, floored at 1 so that a very small page cannot produce zero or a negative. If either side of the image exceeds the room, I scale both sides by the smaller of the two ratios, which keeps the proportions, and floor each result at 1 so truncation cannot produce an empty image. After that I call PositionOf against `room` and not `area`, and offset the result by kStampInset. This way each of the nine positions lands inside the frame. Images that already fit keep the size they have today. The only difference for them is that their placement now sits inside the inset.

The tiling check is needed in two places, so I read SignedValue(context, items.tiling) once and reuse it. Tiling keeps its current behaviour of stepping across `area` at full size with no shrinking and no inset, because tiles are meant to overflow the page. For testing, I would check three cases: an oversized image has its aspect ratio kept and fits within the room; a corner placement lands exactly kStampInset from the edges; and tiled output is unchanged.